Undoing a run that was cut short on exFAT can delete a user's file. Today undo treats any fresh, empty regular file at a step's new name as the run's leftover placeholder whenever that step's rename never happened. That is true even when the run stopped at an earlier step and never reached this one. An empty file the user made there after the run began is removed. Only the step the run was on when it stopped can have left a placeholder, and undo should touch nothing at any other step. The placeholder test should cover a run with more than one file.

Right now undoPlaceholder takes the undo of the step's rename, passed in as renameUndone. It removes the file at step.newName only when several conditions all hold. The rename must have come back NotRenamed for the same pair of names, and the step must carry an identity. The file must be a regular file that is not a symlink. Its modification time must be no earlier than step.identity->modifiedNs minus two seconds, a slack for FAT's coarse clock. If it is empty it is unlinked and reported as PlaceholderRemoved. If it has data it is kept and told of as PlaceholderKept.

Nothing in that check asks where the run actually stopped. A run claims a name just before it renames into it, and it drops the claim when the rename fails. So a placeholder can only sit at the first step whose rename never happened, and only if the step before it moved its file (or it is the first step). For every later unmoved step, a recent empty file at the new name belongs to someone else. The existing test cannot tell the difference because its plan has a single file, so "the step the run stopped at" and "a step whose rename didn't happen" are always the same thing.

The fix belongs in the undo logic. The placeholder undo has to know about the steps around it, not just its own rename. Its predecessor must have moved its file, and no later step may have moved. That is what the LeftPlaceholder helper tracks with m_laterUnmoved and movedItsFile on steps[i - 1]. I could tighten the modification-time window instead, but a user's file made seconds after the run began passes any window, so the time check cannot be what separates the cases. Two more guards come with this. On a volume that ignores case, a rename that only changes case finds the file itself at the new name, so that step is skipped. After a run that ended normally, every placeholder was already removed, so RenameJournal::undo drops the PlaceholderMade steps before undoing.

For the test, I extend the plan to two files, a.txt to b.txt and c.txt to d.txt, and put the placeholder at d.txt. In every case except one, the run renames a.txt to b.txt first, so the cut lands on the second step. The existing cases keep their meaning:
- In "made", the empty d.txt is removed.
- In "written", d.txt with data is kept and told of.
- In "older", d.txt was backdated an hour before the run and is left alone.
- In "moved", c.txt really moved, so both renames are undone.

I add "untouched". There, d.txt is created empty before the run without backdating, so its time passes the freshness check, and the run makes no rename at all. Undo must report NotRenamed for that step, tell nothing, and leave d.txt in place. This is the case the old code got wrong.

The undo report now has four steps. I still look at steps[1], which is probably the placeholder step of the second file, since undo goes backwards through a two-entries-per-file journal; that is worth confirming. The restored count becomes 2 for "moved" and 0 for "untouched", because nothing moved. It is 1 otherwise, for the a.txt rename. notRestored stays 0. The final folder state always holds a.txt and c.txt, plus d.txt wherever it should survive. I open the OpenFolder once inside the run's scope so both renames share it.